The web admin interface cannot be driven by scripts or other tools. Only a logged-in browser session can use it. We want super server admins to be able to issue API tokens, so that automated clients can reach admin functions under an /api/ path without a session cookie. The tokens must persist across restarts.

Today TWebInterface owns the sessions and the login-failure tracker, and Route sends anything that is not an image and not logged in to the login pages or the .vhcmd handler. Nothing in it can hold a credential that is not tied to a session. I plan to give the interface a TApiTokens member beside sessions_ and failures_, built from the token file named in the admin context (context_.apiTokenFile). It gets a Tokens() accessor like Sessions() and Failures(), so the token-management command handlers can reach it through call.web. I am keeping it on the interface rather than making it a global because the store's lifetime then matches the web server's.

The member goes after failures_, and context_ is declared before it, so the initializer list can read context_.apiTokenFile safely. Route has to send /api/ paths to ProgressApi both before and after the login check. That way a token-only request never hits the login redirect. Tests should check that a token created through the command handler is accepted on /api/, that an unknown token is refused, and that tokens reload from the file.